The font height record in saved reports carries a reference width measured in the plain, unstyled font. The reader sizes text against that width while bold or italic styles are in force. Styled text therefore comes back at the wrong size. The stored width should match the font the next text is actually drawn in.

Today `WriteFont` writes a height record (height plus `ReferenceWidth()`) whenever height, name or pitch changes. `ReferenceWidth` builds a plain font from name, pitch, height and colour. It swaps that font in with `RestoreFont` and measures the reference text, guarded by `measuring_` so that `FontChanged` does not record the swap. The reader fits the height against a styled font, so the two disagree. I can't just measure the current font in `WriteFont`, because the bold and italic flags come after the height in the same group. Later calls may also change styles before any text is drawn.

So I keep the offset of the written real and the value written. Before `OutText`, `OutBlock` and `OutTextRect` I measure again and patch the real in place with `PatchReal` only if it differs. Then I clear the pending offset, which also happens at `EndPageRecord` so no patch crosses a page. The plain-font swap and `measuring_` go away. Tests should pin down that bold text written after a height change carries the styled width, and that a later style change before text still updates it.